The project's point list exposes its number of points as a plain public field next to the points themselves. Any code can read it and could overwrite it, so nothing guarantees that it agrees with the points actually held. Callers such as the NMEA log import tests, the layer file tests, the point editor and dialog tests, the map window tests and the batch convert tests all read that field directly. The point count should be read-only, always agree with the stored points, and be read the same way as other counts in the code. Every reader should go through that read-only form.

Today `CFlaeche` carries a public `count` member alongside `Points()`, the container that really holds the points. The NMEA log tests check it after every import, for example that a single GGA sentence yields 2 (the line point plus the "Last" marker), that a log without positions leaves 0, and that a failed open leaves the 1 point that was there. Helpers elsewhere build on it too: the point editor and point dialog fixtures call `Edit(project.count - 1)` to get at the point just added.

My guess is that the trouble is ownership. A separate integer mutable from outside has to be kept in step by hand with every add, delete, undo and reload, and any caller that writes to it can make it disagree with `Points().size()`. The tests already read both, for instance the layer file test compares `back.project.count` with `doc.project.count` and then loops over `doc.project.Points().size()`, so they rely on the two being the same number without anything enforcing it. Moving the count behind a const accessor, `Count()`, means readers cannot change it, and the class can answer from the container itself or keep a private counter, whichever it needs.

I choose a method named `Count()` and not something like reading `Points().size()` at every site. The size of a vector is `std::size_t`, and these comparisons are against plain ints, against `linePoints + ...` and against `Count() - 1` fed to `Edit`, so switching every site to `size()` would pull in sign and narrowing changes. The code also already spells counts this way: `history.Newest().Count()` appears in the same tests, so `project.Count()` reads consistently beside it. Keeping the int return also keeps `Count() - 1` meaningful for the helpers that fetch the newest point.

Edge cases are mostly about the empty project. Several assertions expect 0, after importing an empty or position-less log, after deleting every point from the map window, and after deleting the only point in the editor and dialog. The undo and redo tests move between 0 and 3, and the layer-file undo goes from 4 back to 8, so the accessor has to reflect the container after history restores it, not a value cached before. Larger counts, 200 and 5000 in the track reload test, should come out the same through the accessor.

Everything that reads the field needs to move over: the NMEA log tests here, and, as other parts of this work show, the batch convert tests that read a `CFlaeche` returned from `Read`, the map window tests, the point editor and point dialog fixtures and tests, and the layer file tests. Production code that reads or writes `count` probably exists too, in the importers, the document and the views, and still needs a look; writers in particular must go through the class's own add and delete operations instead of bumping a number.

The test expectations themselves do not change. They should keep pinning down that an import adds exactly the line points plus one "Last" marker, that a bad or empty log adds nothing, that undo and redo restore the count exactly, and that a failed write leaves 200 points. Since the whole suite now reads through the accessor, any place where the count and the stored points disagree shows up directly in these assertions.